The segment table computes its own transmission factor for stretches behind detached breakwaters. The wave-transmission code has its own idea of a breakwater's factor, and the two can drift apart. The diffraction segments should use exactly the same breakwater factor as wave transmission, so a breakwater with a given coefficient acts the same way everywhere in the model. There should be one place that defines it.

Right now, when build_segment_table meets a stretch behind a detached breakwater, it calls a local helper, breakwater_segment_factor. derive_segment_order calls the same helper again for every segment with SEGBW(j) > 0. The helper clamps cfg.TRANDB(k) to the range 0 to 0.99. The transmission code in waves/transmission.h already has a per-breakwater factor, probably meant to cover the same quantity. Keeping a second copy here invites the cap or the lower bound to diverge. So I will drop the local helper and its declaration, include transmission.h, and call breakwater_factor(m, k) at both call sites. I prefer that to keeping this helper and pointing the transmission code at it, because the factor is a wave-transmission concept, not a segment-table one. I still need to check that breakwater_factor keeps the 0.99 cap and the floor at 0. Without the cap a breakwater could amplify waves, and a negative value would confuse the ACTIVE_FACTOR test.

The rest of the logic stays as it is. The error when pending <= 0 is unchanged, the SEGBW(j) > 0 guard is unchanged, and NSEGACT still counts factors above ACTIVE_FACTOR. The header comment has to say where the breakwater factor now lives. A test should check that a breakwater segment's SEGFAC equals the transmission factor for that breakwater number. It should include TRANDB values above 0.99 and below 0, and one close to ACTIVE_FACTOR so the NSEGACT count is pinned down.